Converting certain damaged CP949 input reads past the end of the text. The cp949 fuzz target hit this with an 18-byte string. Bad input like this should convert cleanly: each damaged piece becomes a replacement mark, the result is flagged as lossy, and nothing is read beyond the input.

In Convert, when iconv fails with EILSEQ or EINVAL, the loop sets ok to false and appends the replacement. It then asks SkipLength how many bytes to step over, moves src and srcLeft forward by that amount, and resets the converter. The loop assumes at least one unconsumed byte remains whenever an error comes back. But glibc's CP949 converter can take every byte and still report a bad sequence. SkipLength then gets an empty view and may return more than zero, so src moves past the end and srcLeft wraps.

The fix is to stop as soon as srcLeft is zero, since there is nothing left to skip, and to clamp the skip to srcLeft with std::min, which needs the algorithm header. I prefer the clamp over trusting SkipLength to honour short input, because it also covers any other case where iconv's byte count and SkipLength disagree.

A test should feed the fuzzer's 18 bytes through Cp949ToUtf8 and Cp949ToUtf16. It should check that the conversion is reported as lossy and that the results begin "C?:T" and "C?". I won't pin the tail, because glibc's output there is unclear.